The speed benchmarks for the library model time a select with one two-word query in author order, plus a full author sort. That is not enough now that selection work is being reused between calls. I want benchmarks for what the search bar does on each typed character, in every sort order. I also want a full reversed sort per column, and the cost of selecting on a shelf that has worked nothing out yet. Finally, the cost of the select that follows an in-place edit, and the one that follows erasing an entry near the front. Without these, neither the gain nor a regression shows up.

Today the benchmark file times merging 100,000 imported references, a two-word query in author order, selecting everything in author order, and saving and loading next to cp. Every select used to rebuild each entry's search text and sort key from scratch. So one order and one query told roughly the whole story, and the file's header comment says as much.

Select now keeps a search text and five sort keys per position. Before reuse it checks them against a fingerprint of the entry's data, and it re-derives only what changed or moved. That opens several cost paths the current benchmarks never reach. There is the warm path, where the texts are in place. There is the cold path, where a shelf has derived nothing yet. There is the one-entry re-derive after an edit made through find. And there is an erase that shifts every later position down by one. The last one matters most, because a naive per-position store would see every later entry as changed.

For the warm path I run the query "graph le" on the shared bigShelf for each Sort value 0 through 4, using DenseRange. I report the row count as a counter so the numbers can be read against how many entries matched. A second benchmark sorts the whole shelf reversed in each order, which exercises sort-key comparison rather than matching.

For the cold path I can't just copy bigShelf(). A plain copy probably carries the kept texts along with it. Instead I build a fresh Shelf and assign only the entries, with that setup and the teardown under PauseTiming, then time one title-order select. This stands for what every select cost before the texts were kept.

The edit case uses its own static copy of the big shelf. That way the shared one stays untouched for the other benchmarks, and the copy stays warm across iterations. Each iteration sets a new title on entry n modulo kEntries through find, then selects. That is the path where only the fingerprint check catches the change, since find hands out a mutable entry with no notice to the cache. The erase case copies the shelf and erases the entry at index 10, both paused, then times the select. The header comment at the top of the file needs rewording to list these new cases.

Benchmarks say nothing about correctness, and a stale text would show up only as wrong rows. So the real guard is a test that runs every kind of edit on a shelf that has already selected. For every query, sort and direction, it compares the rows with those of a shelf holding the same entries and deriving afresh. That covers edits in place of the same length, set, erase, add, and fields that feed the sort keys versus ones that don't. I'd keep the erase benchmark in step with that test.